The log search code carries its own private helper for upper-casing ASCII text. Other parts of the project need the same case folding, so there is now a duplicate copy to keep in sync. The search should use the project's single shared ASCII upper-casing routine, with unchanged matching behaviour for typed queries and indexed log fields.

Right now the anonymous namespace in the log search file defines `Upper`. It walks the string and applies `std::toupper` to each char after a cast to unsigned char, which is why `<cctype>` is included. `LogQuery::Of` uses it on the trimmed query text. `LogSearchIndex::Read` uses it on the four joined name fields and on the city field. The problem is duplication: a general engine utility belongs in one place, and the shared helper `table::UpperAscii` in engine_util.h serves that purpose. I am replacing the three call sites with it, dropping the local function and the `<cctype>` include, and adding the include for engine_util.h.

The main risk is a semantic mismatch. `std::toupper` depends on the locale, while the shared helper by its name only folds ASCII. Under the default "C" locale the two should agree. Bytes above 0x7F, such as umlauts in names or cities, probably stay unchanged either way, but I still need to check how `UpperAscii` handles them. Both the query and the index go through the same function, so matching stays consistent as long as every call site switches together. A test should confirm that a lower-case query finds a mixed-case name and city, and that non-ASCII bytes match exactly.